Round and Trunc on long double are checked only against a handful of hand-picked values, so a change in how they work could break rounding for some magnitude or sign without any test noticing. I want them checked against the C library over many random values and exact halves of every size, both signs.

The existing RtlMath tests check specific points, such as -0.4, INT64_MIN and 4503599627370497. Round and Trunc now take a faster path below 2^62. That path reads the integer part and the dropped fraction straight from the extended number's bits and falls back to floor/trunc otherwise. Mistakes there would depend on the exponent (the shift), the sign, or an exact half, so a few fixed values are not enough.

I use the C library as the reference, with nearbyintl in its default to-nearest-even mode and truncl. I draw a random 63-bit significand and scale it by a random exponent with ldexp, so magnitudes range from tiny fractions up to about 2^62. Every third value is forced to floor(x) + 0.5. That is exact here because the extended type holds 64 significand bits, so ties at every magnitude are hit. Every other value is negated.

A fixed mt19937_64 seed keeps any failure reproducible. ASSERT_EQ stops at the first mismatch and prints the value, printed as a double, so it is only approximate. The test relies on nobody having changed the rounding mode, which is the default in a test run.